Two test-support launchers, ObjectStore and DevService, each carry their own copy of the same child-process plumbing. One copy reads the child's first output line with a deadline and parses a "listening 127.0.0.1:<port>" announcement. The other stops the child with SIGTERM, polls for its exit and escalates to SIGKILL. The copies already differ slightly, so a fix to one can silently skip the other. I want a single shared implementation of reading the port and stopping the child, used by both launchers, with no change in how tests behave.

Right now ObjectStore::Launch calls a local FirstLine helper. FirstLine polls the pipe in 256-byte reads until a newline arrives, the kStartWaitMs deadline expires, or a read or poll fails. Launch then checks the "listening 127.0.0.1:" prefix and atoi's the rest into port_. ObjectStore::Stop sends SIGTERM and checks waitpid with WNOHANG up to 100 times at 50 ms intervals, then falls back to SIGKILL and a blocking waitpid. DevService has a near-identical ReadFirstLine and Stop. Only names, comments and one `const` on the line variable differ.

I'll move this logic into a shared child_server header. It gets two pieces: a port reader that takes the fd and a timeout, and a StopChild that takes a pointer to the pid so it can reset it. Passing the timeout keeps each launcher's own kStartWaitMs. The node-based store needs 30 seconds because it loads s3rver and the signer first. Putting the port parse inside the helper, and not just returning the line, removes the prefix check from both callers.

The helper has to return 0 or a negative value when there is no announcement, a timeout, or a bad line, so `if (port_ <= 0) Stop();` still cleans up. StopChild must leave the pid at -1 on both the graceful path and the SIGKILL path, and do nothing when the pid is already ≤ 0. Each Stop still clears port_ itself. Once this lands, the poll, thread and chrono includes in these files may no longer be needed and are worth checking. Tests should cover these cases:
- a child that prints the line late but within the timeout;
- one that never prints and has to be stopped;
- one that ignores SIGTERM and gets killed;
- a second Stop call doing nothing.